When a configured number is rejected with a warning, because it does not read or lies outside its range, the attribute keeps whatever value it held before. If that held value is itself outside the range, the game goes on with an unusable number anyway. One case is a zero default for a length, width or sphere radius that must be above zero. The warning then names that unusable number as "the value the game uses instead". A rejected value should always leave something inside the range, and the warning should name it.

Today `Judge` reads the text and checks it against a `NumberRange` row in `kRanges`. On a non-refusing miss, the reader warns and leaves `*out` untouched. That is only right while the held value is itself inside the range. Rows such as "Length", "Width" and "GlobalDynamics"/"sphereRadius" exclude their least value (`aboveLeast`). So a held value of zero stays zero, and the warning reports it as the replacement. The root cause is that nothing checks the held value against the same range.

I'll pull the range test out of `Judge` into an `Inside` helper. A new `UsedInstead` returns the held value when it is inside the range. Otherwise it returns the nearest end. Clamping to the least is impossible when that least is excluded, so each row gets a `fallback` field for that case. The field defaults to 0.0, so the existing aggregate rows stay valid. I'll give "Length" and "Width" 100, and "sphereRadius" 0.4, the motion body's own radius. Picking an arbitrary epsilon above the least would be legal but meaningless, which is why the fallback sits in the table beside the row it belongs to. Refusing rows are unaffected, since the error box stops the game.

For tests I'll move the struct into the header as `ConfigNumberRange`, with `NumberRange` kept as an alias inside, and expose the table as a span through `ConfigNumberRanges()`. A test can then walk every row and assert that the fallback of each row with an excluded least lies inside its range. It should also assert that a rejected value with an out-of-range default warns with, and stores, the clamped value. The header comment on `ReadIntAttribute` needs the "brought inside the range" wording.